An RX indication for a FIFO that a measurement stop or start has just released can still reach the client afterwards. Today only indications still waiting in the queue are dropped, not one already inside the post function. Once the call that releases a FIFO returns, the client must never see an indication for that FIFO. The header comment should also state what the post function is and is not allowed to do.

Right now replaceFifo calls poster().discard with the old FIFO's block. That drops the queued WM_DNET_RX_INDICATION messages carrying that lParam. The poster thread, though, pops a message and unlocks before it calls m.fn. An indication that is already being delivered therefore slips past discard, and it can reach the client after the stop or start has returned. To close that gap, the poster has to track the message in flight and let the releasing call wait until it is done. I'd rather state the FIFO that is current now than name the one that goes, because then anything stale is dropped or waited for, whichever FIFO it names. The poster's other messages stay queued.

Waiting brings a deadlock risk. If the post function calls the library from the poster thread, it waits on itself. A thread-id check skips the wait in that case, but the documentation should still forbid calling the library from the post function. The test inbox has to keep the other message kinds in order when it picks one kind. A test should check that no indication for the released FIFO arrives after stop returns, even while one was mid-delivery.